The engine test file does not match the project's formatter. It has long single lines well past the column limit: assertions, accumulation statements, the infinity/NaN sample setup, and a range-for over block patterns. Empty test-fixture classes keep their braces on the declaration line, which the formatter wants to split. Running the formatter over the tree therefore churns this file, and it would also reflow the hand-aligned tables of parameterised test cases into something hard to read. I want the file to pass a formatting check cleanly, and the case tables should keep their current readable layout.

Right now the engine tests compile and run, but they do not match the formatter's output. Several statements run far past the column limit: the Catmull-Rom accumulation into `train`, the `expected = reference.process (...)` line in the impulse comparison, the `EXPECT_NEAR` on each voice's `readDelay`, the ternary that feeds alternating positive and negative infinity into channel 1, and the range-for that builds `std::vector<std::vector<int>>` block patterns inline. The fixture classes `ImpulseResponse`, `SnapChanges` and `BlockSizeIndependence` are written as `class X : ... {};` on one line. The formatter's brace rules put the `{}` on its own line after the base list, so these differ too.

The fix for most of this is to apply what the formatter produces. Long right-hand sides break after the `=` or `+=` and continue on an indented line. The `EXPECT_NEAR` splits its last argument onto an aligned continuation, and the streamed `<< t` goes on its own line. The `setSample` call wraps after `i,`. The range-for breaks after the colon. None of this changes what the tests do, because every expression and argument stays the same. It only changes whitespace.

The `INSTANTIATE_TEST_SUITE_P` blocks are a different case. They are written as tables: one case per line in `ImpulseResponse` and `SnapChanges`, and paired sample rates in `BlockSizeIndependence`, with the `ImpulseResponse` cases carrying settings lists like `{ "g", 60.0f }` that read like a patch sheet. If the formatter reflowed them, it would pack braces unpredictably and make the per-case settings much harder to scan. I could reformat them anyway, as the tap-engine tests do for their small `FullTwist` instantiation, where reflowing costs nothing. Here the tables are long enough that I prefer to fence each instantiation with `// clang-format off` and `// clang-format on`. That keeps the layout deliberate without weakening formatting anywhere else. The pitch-chorus shift table gets the same fence for the same reason.

Edge cases are few. The fence must close right after each instantiation, so the following `TEST` bodies are still formatted. I also need the `off` marker to sit before the macro call, not inside it. The `<< t` on its own line must stay attached to the `EXPECT_NEAR` statement, which it does because it has no semicolon before it. In the block-pattern loop, the loop body is still a single unbraced `EXPECT_TRUE`, so splitting the range-for header leaves the body as it was.

Other files need the same treatment so that the whole tree is clean in one pass. The tap-engine and pitch-chorus tests get the same line wrapping and empty-class brace changes. Their include order also changes so that `dsp/LFO.h` follows the header under test, which probably comes from the formatter putting the main include first. The voice bank source gets two wrapped expressions, `u.steady` and the `wearCoeffs` assignment. One pitch-chorus `render` signature, by contrast, gets joined back onto one line because it fits.

I am not adding any new test here. What needs to hold is that every existing test keeps its name and behaviour: the parameterised suites must still produce the same case names through `testsupport::NameFromWhat`, and the tolerances (2e-6, 1e-3) stay as they are. The real check is that running the formatter in check mode over these files reports nothing, and that the suite builds and passes exactly as before.